Two icon problems need fixing. The Select command (actnEditSelect) takes the theme's "edit-select" icon, and under Adwaita that icon is a text cursor, not a pointer picking graphs, so it misleads users. Also, when the app runs on a platform without a desktop, such as offscreen or minimal, no Adwaita theme is found and commands lose their theme icons. Select should always show our own drawing, and theme icons should appear on every platform.

Right now SetUpIconTheme makes sure our own icons exist, then returns early if a real theme other than hicolor is already set. Otherwise it looks through QIcon::themeSearchPaths() for an Adwaita folder and picks that theme. On offscreen and minimal platforms those search paths probably hold no system icon folder, so Adwaita is never found and the theme names in kIcons resolve to nothing. The fix is to extend the search paths before that loop. I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skip any already in the list, and set the result back with setThemeSearchPaths. This keeps the existing lookup and only widens where it looks, which is less fragile than hardcoding /usr/share/icons. The early return for a real theme stays as it is, so desktop users keep their own theme.

The Select entry currently fills the theme-name slot with "edit-select". I move that name into the own-drawing slot, so Adwaita's text-cursor glyph is never chosen. This depends on having our own drawing called edit-select, and that still needs checking. The table comment also needs to explain why this entry carries a theme-style name but is ours.

Automated checks cannot judge whether an icon looks right. So I add a contact-sheet test that runs only when CURVELLA_DOC_IMAGES is set. It draws every action's icon at 16, 24 and 48 pixels, with its caption, its action name and the icon source, and saves the sheet as icons.png in that folder. The test should assert that the save succeeds and otherwise skip.